When an OFX host refuses the overlay interact property while the effect is being described, the whole describe step reports failure, so the effect does not load on that host. The overlay is only a visual aid: on a host that can't take it, the effect should still describe and run normally, just with no on-screen overlay.

In DescribeEffect, the overlay entry is set as kOfxImageEffectPluginPropOverlayInteractV1 through writer.Note with required set to true. PropertyWriter::Note keeps the first non-OK status of any required write, and that status probably becomes the result of describe. So a host that rejects or doesn't know the V1 overlay property makes the whole effect fail to describe. The V2 entry is already set without checking, only when suites.draw is present, and the minor version write also goes straight through the suite. I'll do the same for V1: call propSetPointer directly and drop the result, and extend the comment to say a host that can't take it simply shows no overlay. I could pass false to Note instead, but then Note is a no-op, so it's clearer to skip the writer entirely.

With no outside callers left, Note becomes a public method nobody should be calling. I'll move it under private so the writer's own setters are the only way to record a status. That needs a check that nothing outside the class still calls Note. A test should use a fake property suite that returns an error for OverlayInteractV1 and check that describe still returns kOfxStatOK.